When a job's sketch is first created, the job may still carry the placeholder client's names, or a name that is later corrected. Once the real names are typed, the drawing pane and the graphic form switch to a new sketch name. The sketch already drawn on is then left behind under the old name, and a fresh blank one appears in its place, so the drawing seems lost.

The sketch should follow the job to its final name, keeping what was drawn on it. Sketches belonging to other jobs must never be taken or touched. Failures in naming or copying should be reported to the user rather than passing silently.

Today Pane_Job_Sketch simply reassigns job.JobImageFile to JobSketchPath. A rigid sketch only gets the new name once both client names are present. If no file exists under the new name, the pane copies GraphicImage.Jpg there with QFile::copy and ignores the result. GraphicForm2::setUp does the same reassignment. Nothing links the earlier file to the new name, so the old drawing is orphaned.

I want one shared step, Name_Job_Sketch, that both callers use. It renames the earlier sketch to the new name only when all of the following hold:
- the two names differ;
- nothing already exists under the new name;
- the earlier file exists and sits in the same folder;
- the earlier file's name begins with this job's number and kind prefix and ends in jpg.

The prefix check matters because the number and kind belong to one job alone, so another job's placeholder sketch is never picked up. A rename within one folder moves the file whole and replaces nothing, so a partial copy is not a concern. When the rename fails, it throws a SolvaneError.

The pane catches that error, shows it, and returns without making a blank. The form shows the error and falls back to the plain path. The blank copy moves to disk::Copy_File, and its failure is reported with both paths. Tests should pin down four behaviours:
- soft and rigid placeholder sketches, and a mended name, end up under the final name with their content;
- another job's sketch is left untouched;
- no stray file remains after the move;
- the soft pipeline expectation changes: a soft job without its own sketch now ends with an empty JobImageFile.